The database engine has no way to make its writes survive a power cut. On Windows, flushing a file puts its bytes on disk but never its name: a file created, removed or renamed can vanish or reappear after a crash. Settings written through the private profile calls are never flushed at all. We want an opt-in durability setting in the database's settings file, [Durability] Flush=Yes, off by default. With it on, a write that reports success, whether to the data files, to directory entries or to the profile-style settings, should be on stable storage. The behaviour should match on Windows and POSIX.

On the Windows side this platform file has only helpers such as IsDeletePendingW. Nothing flushes a directory, and WritePrivateProfileStringW and WritePrivateProfileStructW return as soon as the bytes reach the cache. For directory entries I open the directory with GENERIC_READ|GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on it. On NTFS that forces the journal holding the entry changes to disk. FAT and network shares refuse the open or the flush with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I treat those as success, because there is no stronger request to make of such a file system. Any other failure is reported, with the flush's error restored through SetLastError after CloseHandle.

For profiles I add flushed variants rather than changing the stock calls. Callers that don't ask for durability keep today's cost. On Windows the variant writes, then reopens the file and flushes it, keeping the last error. Flushing can't be done inside the write there, because Windows rewrites the file in place. A cut during the write itself can still tear the file, and the header comment should say so.

POSIX already builds each profile anew under a temporary name and renames it over the old file. There the variant sets a thread_local flag that update_profile passes to save_profile. save_profile flushes the temporary file before the rename and the directory after it. The POSIX WriteFile and SetEndOfFile also need hooks so a later flush knows what is dirty. That flush uses fdatasync, since the engine never decides anything by a file's times that a lost time would make wrong. The database settings gain a durable field read from the [Durability] section. Tests should pin that Flush=Yes sets durable and that Flush=1 does not, matching how the other flags parse. They should also check that the files left behind by a run of writes, with their sizes, are identical with durability on and off.